When the program ends, the thread that watches for stop keys, signals and a closed output is still running on its own. It can keep reading keys from the terminal, or decide the exit itself, while the main thread is already returning its status and giving back the screen. After a stop request it can also sit idle for up to two seconds. The end of the program should be decided by the main thread alone, with the watcher finished before the exit status is taken. The terminal helpers that this file shares with the console code should also stop being duplicated.

Today `start_watch_thread` creates the watcher with `pthread_create` and detaches it right away. Nothing ever waits for it. Its loop polls the wake pipe, stdout and, when keys are wanted and we hold the foreground, stdin. Once it sees a stop, it sets `stop_asked`, kicks the main thread with SIGUSR1 and sleeps a flat two seconds in `poll(nullptr, 0, 2000)`. After that it tries the output lock, gives the terminal back and calls `_exit(status_at_end(0))`. Meanwhile `end_status` just returns `status_at_end(status)` and the main thread goes off to `exit` and the `give_back_screen` atexit handler. So two threads race to end the process, and the watcher may still read a key meant for the shell after the program has logically finished.

I want the main thread to own the ending. I'll keep the thread handle in `watcher`, record in `watcher_running` whether creation succeeded, and add an atomic `main_ending`. A new `end_watcher`, called first in `end_status`, sets `main_ending`, writes 'e' to the wake pipe, joins the thread and closes both pipe ends. For the write I'll probably use the same helper the signal handlers use for 's' and 'z'; I still need to check its name and that it copes with a full non-blocking pipe. In the main loop, `main_ending` is checked after the bytes are read and before the stop check, so 'e' ends the thread even if a stop byte came in the same batch. I could have used `pthread_cancel` instead, but cancelling inside `poll` with a mutex around is fragile. The pipe already exists for exactly this kind of wake-up.

The two-second sleep also has to go, because a join would wait through it. I'll replace it with up to 20 polls of 100 ms on the wake pipe, the same overall budget. Each wake drains the pipe and looks at `main_ending` again. If the main thread says it is ending, the watcher returns without touching the terminal or calling `_exit`. Only a main thread that really is stuck still gets ended by the watcher.

Edge cases. If `pipe2` fails, or `pthread_create` fails, `watcher_running` stays false, so `end_watcher` skips the join and only closes whatever descriptors are valid. The descriptors are reset to -1 so a second call is harmless. There is still a narrow window where the watcher has read `main_ending` as false just before the main thread sets it, and then goes on to `_exit`. That is the existing fallback and no worse than today. I need to make sure `end_status` is never called while holding `output_lock`, or the join could wait on a watcher blocked in `pthread_mutex_trylock`. Trylock doesn't block, though, so that is probably fine.

Separately, this file and the console code each carry their own foreground check, single-key termios setup and sigaction wrapper that leaves ignored signals ignored. I'll use the shared `terminal_in_foreground`, `terminal_set_single_key` and `terminal_handle_signal` from `terminal.h`. Here I pass flags 0, since a signal must end the wait, while the console passes `SA_RESTART`. The thin wrappers `catch_all_signals`, `start_watch_thread`, `write_text` and `take_screen_now` fold into the public functions they served.

Tests should pin down three things. A normal end returns the main thread's status, not the watcher's 0. An interrupt ends the program without the old two-second tail once the main thread has noticed. A key typed just as the program ends stays in the terminal for the shell. Existing stop, suspend and closed-output behaviour should be rechecked after the shared helpers are swapped in.